Several test files each build their own fake or virtual MIDI device setup on top of ApplicationTest, repeating the same device wiring. Tests that need an application with open fake MIDI devices should share one fixture instead of each defining a local copy.

This test file defines its own FakeDeviceTest in an anonymous namespace. It derives from ApplicationTest, owns a FakeMidiDeviceLayer named layer and a MidiManager named manager built on it, and in its constructor names the input "Fake In" and output "Fake Out" and selects both. The librarian window test does much the same with a VirtualController and its own manager. The wiring is duplicated, and any other file wanting open fake devices would copy it again. I will move the fixture into the shared apptest header as FakeDeviceTest, deriving from ApplicationTest and protected TestRig::FakeRig. The rig probably provides the same layer and manager, so the tests here keep those names. I will delete the local class and bring the shared one in with a using declaration next to the other apptest names.

The file's comment says the devices outlive the application's windows. That depends on declaration and base order, so I need to check it still holds with the rig as a base. The shared fixture keeps that promise in its own comment. I also need to check that FakeRig opens "Fake In" and "Fake Out", or whatever names these tests expect. The librarian test moves to TestRig::VirtualRig in the same way and keeps using controller and manager. No new test is needed. The existing tests using FakeDeviceTest and LibrarianWindowTest should pass unchanged, and that shows the rigs open the devices and outlive the windows as the old fixtures did.